The panel's file dialogs show garbled filter names. A filter whose description already lists its patterns, such as "Video Mail (*.exe)", appears as "Video Mail (*.exe) (*.exe)". Spacing such as "( *.exe )" or a double space also comes through as typed. What is wanted is each entry shown once, cleaned up, with no empty entry for a trailing "||". A name typed without an extension should get the extension of the filter the user picked. It should not always get the default. The scripted test dialog must give the same answer as the real one, so panel tests stay trustworthy.

Today, turning an MFC-style filter string into Qt name filters appends the patterns to each description whether or not the description already holds them. I know this because the existing expectation in FileDialogsUseTheFilterAndGiveTheChoiceOrNothing pins down "Video Mail (*.exe) (*.exe)". The test only passes because it describes the bug. The panel's own filters all carry their patterns in the description, so every real dialog shows them twice. Their spacing is loose: "Self-Executable Files ( *.exe )" and "Audio Wave Files  ( *.wav)". Some, like the snapshot and AVI save filters, end in "||".

The conversion has to recognise a trailing bracket that lists exactly the entry's patterns and keep it once, in a normalised form: "(*.exe)", with single spaces in the description. I should not simply drop anything in brackets. "Messages (old)|*.vm" has a bracket that is not a pattern list, and it must still become "Messages (old) (*.vm)". When the description has no patterns, as in "Sound|*.wav;*.gsm", the semicolon list becomes Qt's space-separated "(*.wav *.gsm)". Empty pairs from "||" must yield no entry. I want the combo box the user sees to match nameFilters(), so the new test reads both, through the "fileTypeCombo" child.

The second gap is the extension added to a bare name. The request carries defaultExt. The real dialog probably applies it in a way that ignores the filter the user switched to, so "photo" saved with JPEG chosen might not come out as "photo.jpg". I still need to look at how defaultSuffix is set today and whether anything follows filterSelected. The rule I want is the Windows one. With a default extension set, a name without an extension gets the first pattern's extension of the chosen filter. For "Sound|*.wav;*.gsm" that means "take.wav". A typed extension such as "photo.png" stays as typed. With no default extension, nothing is added. ScriptedInteraction::chooseFile has to apply the same rule to the path it is given, so that scripted tests see what users see. That means the scripted answer's fileName, files and filterIndex all match the real result.

I want one helper, used by both the real and the scripted paths, that maps a filter string and index to the extension. That is better than duplicating the logic in ScriptedInteraction, because the point is that they cannot drift apart. The snapshot action's own handling of names it lengthens, such as "photo.png" becoming "photo.png.bmp", sits above this layer. The dialog itself must leave "photo.png" alone, which fits that.

Edge cases: filter indices are 1-based in the answer, as in the existing test's filterIndex 1. Switching the combo must update the suffix before Return is handled. If Return leaves the dialog open, the test rejects it, and the has_value assertion then fails clearly instead of hanging.

The tests should pin down the following. First, each of the panel's real filters, with the plain-name and non-pattern-bracket cases, is shown identically in nameFilters and in the combo. Second, driving the real dialog with keys gives the expected file name and filter index: Key_Down on the combo, typing into "fileNameEdit", then Return. Third, the scripted interaction installed afterwards answers the same request identically. The old expectation changes to "Video Mail (*.exe)". I need the QComboBox, QLineEdit and QTest includes, plus ScriptedInteraction's header.